The game has no terminal options. Running it with --help or --version still starts the full GUI, and that needs a display. Players and packagers want --help, --version, --stats (with --json) and --forget answered on standard output with a proper exit status and no window opened. That way they work over SSH, in scripts and in packaging checks.

Today main always starts the startup clock, builds a QApplication and calls identifyApplication. That function sets the application name and version, the desktop file name and the window icon. So every invocation needs a GUI platform, even one that only wants a version string. I plan to check argv before any QApplication exists, with a helper that says whether the arguments ask for one of the game's own options. If they do, I construct a plain QCoreApplication, which needs no display, and return the exit status from the answering routine: 0 done, 1 a file could not be deleted, 2 unknown options. Both helpers live in a new command_line header.

The terminal path still needs the name and version, so --version can report them and any name-based data paths resolve as they do in the game. I split that part out into nameApplication and keep the desktop-file and icon setup GUI-only. I also switch it to QCoreApplication statics, so it fits both application types. The startup clock is skipped on this path. Tests should cover the detection: plain launches and other arguments still open the window. They should also cover exit codes for unknown options and for --version.